Opening a long video reads far more of the file than the movie header needs. The sample size and chunk tables of video and sound, over a megabyte for a long clip, are loaded even though nothing uses them. The header should be walked where it lies, in the file or in an inflated compressed header, reading atom headers and only the leaves the Toolbox operations need. Opening such a movie should cost a few kilobytes of reads, not the whole header.

Today NextChildAtom works only on a ByteCursor over a parent body that is already in memory. It reads the 32-bit size and type, reads a 64-bit size when size32 is 1, and treats a size of 0 as the rest of the parent. It rejects a size smaller than the header, and TakeCursor rejects a body longer than what remains. A parser that seeks through a file must decode the same header from the 8 or 16 bytes it has just read, so I am moving that logic into DecodeAtomHeader. It takes a pointer to the header bytes, how many of them are available, and how much the parent has left. Both the in-memory and the file-backed walks then share one definition of size 0, size 1 and damage, instead of a second copy drifting apart.

DecodeAtomHeader needs at least 8 bytes at head, and at least 16 when the size is 1. With fewer than 16 for a size of 1, it returns Damaged. It checks size > left directly rather than relying on TakeCursor. NextChildAtom passes min(left, 16) as available, builds the body cursor itself and advances pos by the whole size. One difference is that a damaged header no longer moves the parent cursor. The fewer-than-8-bytes end case stays as before. Tests should check that a video with 200000 samples still reports its sample count and timecode while reading under 32 KiB, with moov before or after the data. They should also check that an hdlr placed after minf still lets the timecode tables be read.